Most of the program's C++ still sits in the flat `vignetta` namespace, while a few subsystems already have their own (`app`, `mainview`, `presets`). Names like `DataManager`, `KivraAPI` or `DialogPlacement` therefore don't say where they belong. `MainFrame` has also grown to hold zoom steps and file-name/data-folder helpers alongside its window duties.

I want each subsystem in its own namespace: services, project, controls, and app for the start-up code. I also want the zoom and file-name duties split out of `MainFrame`. QML should reach them as their own `ScreenZoom` and `FileNames` singletons in `Vignetta.Frame` 1.0. Existing QML module URIs and type names must keep working.

Right now `registerQmlTypes()` is defined in the plain `vignetta` namespace. It registers `KivraAPI`, `TutorialManager`, `AppendAPI`, `DataManager`, `DialogPlacement` and `CheckerBoardItem` by their bare names, because those classes live in `vignetta` as well. Only the frame, main-view and presets types already carry a qualifier: `app::HeavyProcessTimer`, `app::MainFrame`, `mainview::MainViewController` and `presets::FileCopier`. The `Vignetta.Frame` block registers just the timer and `MainFrame`, and its comment lists "deferred heavy operations, zoom steps, placement, import check" as one object's job. That mix is the root of the complaint. The namespace tells a reader nothing about ownership, and `MainFrame` is a grab bag.

I am moving the services headers into `vignetta::services`, `DataManager` into `project`, and `DialogPlacement` and `CheckerBoardItem` into `controls`. The registration function itself goes into `vignetta::app`, since it is start-up code, like `Application`, `applicationIcon` and `setImageCacheClearer`, which move there too. Inside `vignetta::app`, `HeavyProcessTimer` and `MainFrame` no longer need their `app::` prefix. The other subsystems get explicit qualifiers rather than using-declarations, so each registration line shows which subsystem a type comes from. I could instead keep a `using namespace` at the top of the file, but that would hide exactly the information this sweep is meant to expose.

The URIs, versions and QML-visible names must not move. "Kivra.fab", "Kivra.append", "Vignetta.Project" and "Vignetta.Controls" stay with the same element names, so QML imports are untouched by the namespace work. The singleton factories keep their shapes. `KivraAPI` and `AppendAPI` still get both engines, and `DataManager` still gets the `QQmlEngine` as its parent argument. Registration order stays as it is, since the comment asks for start-up order.

The split of `MainFrame` adds two singletons to "Vignetta.Frame" 1.0: `ScreenZoom` and `FileNames`, each built with no arguments like `MainFrame`. `FileNames` takes over `displayPath`, and `applicationDataFolder` now comes from `frame/file_names.h` in `vignetta::app`. I need to include both new headers. While I'm in the include block, I'll sort it alphabetically so the frame, controls, project, property, recovery and presets headers stop trailing after services.

Everything else that names these types has to follow. The services headers change namespace, and I'm also renaming their members to the trailing-underscore style (`engine_`, `scriptEngine_`, `mimePrefix_`, `savedImeWindow_`). The tests' using-declarations become `vignetta::services::AppendAPI` and `KivraAPI`. Calls to `isBlackListedAdapterName` move under `services`, and `Application`, `setImageCacheClearer`, `applicationIcon`, `desktopId` and `applicationDataFolder` move under `app`. QML that called zoom or display-path functions on `MainFrame` probably now has to call `ScreenZoom` or `FileNames`. That still needs a look across the views, because a stale call there fails only at run time.

Tests should pin down the following. `FileNames().displayPath` quotes unprintable characters exactly as `MainFrame` did. `applicationDataFolder` still prefers a real folder beside the executable, ignores a plain file of that name, falls back to the shared install path, and otherwise returns the path beside the executable. The image-cache clearer and the file-open event still behave as before under their new qualified names. It would also be worth a QML smoke test that imports `Vignetta.Frame` 1.0 and reaches `MainFrame`, `ScreenZoom` and `FileNames`, to catch a missing registration.